The PDB storage class currently holds UI view state: the quick-search text, the filtered row table, per-field changed flags, and the current and previous slot variables. It also builds an unfiltered "every record" table on open and on init. This mixes file contents with what the engine chooses to show. Readers that only want the contents still carry and snapshot view state. The filter logic has to reach into storage and mutate its table in place. I want storage to hold only the file's data, with view state owned by the engine's database object. The filtering and quick-search behaviour seen by users should stay the same.

Today the filter code's CreateFilterTable(Database&) takes a mutable reference to the database. It clears db.FilterTable(), reserves space, and pushes every record index that ShouldInclude accepts. Quick search reads db.QuickSearchText() directly, and that text lives in CorvanePDB. CorvanePDB also rebuilds its own unfiltered table in Init and OpenFile, clears it in FailOpen and CloseFile, and stores quickSearch_, fieldChanged_ and filterTable_ in its Snapshot. So two different things write the same table. Undo snapshots tie view state to the storage layer.

I will move that state into a view object owned by Database and have Database hold the CorvanePDB as a member instead of inheriting from it. The filter routine then no longer needs to mutate anything. It becomes FilteredRows(const Database&), which returns a vector of record indices, and Database::CreateFilterTable hands that vector to the view. That is cleaner than keeping an in-place writer that reaches into whatever object owns the table. The const signature also makes it plain that filtering only reads. All quick-search reads go through db.View().QuickSearchText(). Database takes over the work storage used to do implicitly: it clears rows in Init, OpenFile and CloseFile, resets the quick-search text in Init, and wraps the store snapshot with the view fields in its own Snapshot. FindFilteredRow and kNotShown leave storage. Callers of those, and of NumFilteredRows and SetCurrentDBVars, probably need to move to the view and still need a look. SetQuickSearchText truncated to 399 characters, and the new setter should keep that limit.

Tests should pin down a few things. The filtered rows should be unchanged for filters, quick search and links. Reading a file through CorvanePDB alone should build no table. Rows should be empty after close and after a failed open. A snapshot and restore should bring back the quick-search text, the changed flags and the rows.